Several test fixtures for the render tool each carry their own copy of the same scratch-folder setup: make a temporary file, turn it into a directory before each test, delete it recursively afterwards. The fixtures in the streaming/noise-finding tests, the CLI tests and the file-layer tests are examples. The copies can drift apart. Every new fixture adds one more. The wanted outcome is one shared, reusable fixture for a per-test scratch folder that these test suites build on.

Today the Streaming fixture, like RenderCli and FileLayer, derives from ::testing::Test and holds a juce::TemporaryFile folderHolder and a juce::File folder. Its SetUp creates the directory and its TearDown deletes it recursively. RenderCli also has a small file(name) helper that returns folder.getChildFile(name). The lifecycle is identical in each fixture, so the duplication is the only problem. I want a shared base fixture in test_utils, next to Signals.h, under the test namespace. It should keep the member name `folder` so that every existing use in helpers like writeFile keeps compiling unchanged.

Because RenderCli's file() helper goes away along with its members, the shared base should probably offer the same child-file helper. That keeps RenderCli's callers working. Making each fixture a thin subclass is cleaner than a free function or a mixin, because gtest's SetUp/TearDown hooks are exactly what the base needs to own. Subclasses that later override SetUp must remember to call the base.

While touching these files I also let the formatter reflow a long EXPECT_TRUE with a UTF‑8 minus sign, plus a few similar spots elsewhere. That is cosmetic only. The existing tests themselves serve as the check: they must still find their files inside a fresh folder that is cleaned up after each test.